In terminal mode, characters typed into the capture view need to reach the right destination for the connection type and appear in the capture exactly once. On serial, keys must go out on the line. With an inline filter bound, the filter must receive them. On TCP/UDP, the view should show a byte as sent only if the link actually took it. The monitor types send nothing.

The engine can already send selected data and queue an inline filter's output through QueueTransmitData. That method refuses when not connected. What is missing is a path for a single typed byte that also tells the view whether it should echo the byte itself. On serial, the writer already adds whatever it puts on the line to the capture as ATTR_SENT. If the view echoed the byte too, it would show up twice. So I return an outcome instead of a plain bool: Line when it went into transmitQueue with ATTR_SENT, Filter when the inline filter took it, View when the view must store it, and NotSent when the Ethernet send failed.

There are edge cases. A serial byte typed while no line is open must not be queued, because it would leak out at the next connection. It gets View instead. A bound filter wins over every connection type. Ethernet sends to the configured ipAddress and remotePort. A missing ethernet_ counts as NotSent, and so does a failed Send. Tests should pin each type and filter combination, the queued byte's attribute and zero time, and, end to end, that "AT\r" reaches the peer and appears in the document only once.